The simulator's MC controller tests do not cover two behaviours hosts rely on. First, an MC620Ws whose slot reports trigger mode 4 or 5 (as "~01PS" shows it) should stream one fixed-length text record per scan instead of binary samples, and each record should arrive as a block of its own even when the host acknowledges records rather than bytes. Second, in real time a slot's stream should keep to the configured rate, and "~01Z" should end every slot's stream. Without tests, regressions in either go unnoticed. Tests should pin both down.

The existing SimMc tests check that out-of-step streams deliver each slot's samples and that a fault ends only one slot's stream. All of them use binary samples, and none checks timing. Meanwhile the model is gaining a record plan for trigger modes 4 and 5. Its pieces end at every kMcRecordBytes, and a piece counts as taken at its first acknowledgement. The out-of-step pieces are also being shortened in real time so that a slow scan arrives steadily. Both changes need tests in this file.

For the record test I run an MC620Ws with config.fast and set the model's reported_trigger_mode to 4 through with_model. I configure slot 0 with 8 channels and slot 1 with 5, give slot 1 a target of 6, and start. "~01PS01" should then report T4. I read slot 1 and acknowledge each block with 1, the way a host counts records, not 2-byte units. That acknowledgement is what piece_taken_at_first_ack exists for. Without it, each piece would wait out the grace period and blocks could merge. I expect exactly six blocks, each equal to mc_record(8, 5, 1, r). The first channel is 8 because slot 0 takes channels 0 to 7, and the ordinal is the slot number. Comparing against the helper alone would repeat its own logic, so I also spot-check record 3 by hand. Its time reads 12:00:03 and its record number 0000000003, its trailing unused channels read ",0.000,0.000,0.000", and its first value times 1000 matches mc_record_value rounded. The value is a multiple of 1/8, so the three decimals are exact and the comparison of doubles is safe.

To read blocks I write a small helper, used by both tests. It takes an acknowledgement function so that one test can count records and the other can count whole samples. It stops at a wanted byte count or after a quiet timeout. Passing SIZE_MAX turns it into a drain. It needs std::function, hence functional, and the rounding check needs cmath.

The real-time test uses an MC610s with slots 0 and 2 populated. Slot 0 has 8 channels and slot 2 has 3. Going by the test's reasoning, the rate command sets 2000 scans per second. Reading 300 scans of slot 2 means 900 samples, 1800 bytes, which should take at least 150 ms. I assert 140 ms or more to leave some slack for timer granularity, plus at least 1800 bytes received.

A receive can end in the middle of a sample, so the acknowledgement carries the odd byte forward. That way only whole units are acknowledged and the window never stalls. If this configuration runs out of step, pieces come to about rate/20 scans, so a slot at this rate should still arrive steadily rather than in bursts. I would still check whether that path is actually active here.

After "~01Z" returns "!01", I drain what was already in flight on both slots with short timeouts. Then neither socket may become readable within 50 ms, and stream_stats for slots 0 and 2 must report inactive. That covers the stop ending every slot's stream, not just the one being read, which is the second behaviour I want pinned down.